When a raw file's full-size preview is damaged or missing, the results table still lists the small embedded thumbnail as a complete find. Users then export it believing they recovered the photo. The table should flag such thumbnails as "photo gone", colour them differently and explain why in a tooltip. It should also keep a running count of finds, photos and intact raw files that the views can show.

Today the table model's state column looks only at a row's own fields: i32Complete, bRawFile and bRawDamaged. Only rows with i32Complete == 0 get the reddish foreground. A thumbnail can only be judged against other rows, because whether its photo survives depends on whether a preview with the same source key and container header has also arrived. That answer can also change when a later batch brings the preview. So I keep a CPhotoTally in the model, tagged by source row. insertRows feeds each new row into it and collects the earlier thumbnail rows whose preview has now come, so I can emit dataChanged for their state cell. After every insertion it emits signalTallyChanged so the views can refresh the counts. mfClear clears the tally too. Removing or moving rows needs a full recount, so I add a private mfRetally.

The new state text reuses mfStateText with no raw-file suffix, appends the lost-photo note, and gets an amber colour and a tooltip. The loaded history has to carry the source key, container and role, so mfLoadResult changes as well. A test should check three things. Thumbnails with the same offset but different sources stay apart. A late preview clears the flag and emits dataChanged. A thumbnail whose raw file is not intact stays marked as lost for good.